On high-DPI screens, the scaled table is drawn by enlarging a picture made at the table's own size. The tiles therefore look blocky and do not use the screen's real resolution. The client area should be drawn at the screen's own pixel density, so scaled tables stay sharp, and each tile must still be hit exactly where it is seen.

Right now the table view keeps a window picture at the table's own size. ScaledWindowPicture enlarges part of it by the geometry's scale, so on a screen whose device pixel ratio is above one, each table pixel is blown up again by the system. WindowRect, which maps table rectangles to window pixels at a scale, currently sits next to the tile hit-testing code. Only ScreenRect uses it there. The table view now has to map the same rectangles for painting, so I am moving WindowRect into the geometry header beside WindowPixel, where both the painter and the hit-testing code can reach it.

To paint in the screen's own pixels, I combine the scale and the ratio into a single integer percentage, using DeviceScale with lround of scale times ratio. Then the same WindowPixel rounding gives device rectangles, and the device picture lines up with the window rectangles that the mouse uses. A fractional ratio such as 1.5 has to round consistently. Tests should check that changed areas are reported in window pixels, and that at twice the scale the picture is not just the actual size with each pixel doubled.